Opening a list file in the editor breaks when its name is not valid UTF-8. The path is turned into text before it is made absolute, so the editor can be handed a mangled name and open the wrong file or none. The editor should get the file's exact bytes, made absolute against the current folder.

Right now editorLaunch takes a QString and resolves it with QFileInfo::absoluteFilePath, which puts the name through Qt's text decoding. Names that do not decode cleanly cannot survive that round trip. There is also a Windows branch that always returns notepad.exe. The rest of the project is moving to bytes for paths, with joinPath and currentFolder in folder_paths and Desktop::startProgram taking a QByteArrayList, so this launcher should follow.

I'll make the main overload take a QByteArray. An entry starting with '/' is used as it is, and any other entry is joined onto currentFolder() with joinPath. No text conversion happens. I'll keep a QString overload that encodes with QFile::encodeName and forwards, so existing callers still build. The Windows branch goes, since byte paths here assume '/' roots. An empty entry still gives no arguments, so the opener fallback returns nullopt as before. A test should pass a relative name with an invalid UTF-8 byte and check that the launch arguments hold the exact joined bytes. It should also check that an absolute entry comes through unchanged.